When the program fails at startup (for example, the port is already taken) it always opens a modal error box. On a headless collector nobody can close that box, so the process hangs. In that case the error text should go to standard error and the program should exit with 1, so its service manager can restart it.

Today the catch block in RunApplication builds the ApplicationErrorText message, shows it in a QMessageBox and returns 1 only after the box is closed. Under the offscreen or minimal Qt platforms there is no display, so exec() never returns and the collector sits there forever. I'll build the text once and then check QGuiApplication::platformName(). If it is "offscreen" or "minimal", I print "Application Error" and the text to stderr and return 1 right away. Otherwise the box behaves as before. Checking the platform name is better than testing for a DISPLAY variable because Qt has already resolved the platform by this point. I'll need cstdio for fprintf.

In the test I keep the existing case where the box stays open until Return is pressed. Then I start a second instance with an offscreen environment while the port is still blocked. It must exit with 1 within a few seconds, and its output file must contain the "Application Error" header and the port-in-use message.